Some of the main window's helpers live in more than one file. The board picture's inner size, 352, and the `FolderOf` path helper, which gives the folder a file dialog should reopen in, are each defined separately in several source files. The copies can drift apart without anyone noticing. Each should be defined once, where every user can reach it. The file dialog requests for bitmap export, PDF printing and problem open/save should also read as a single description rather than a run of field assignments. Behaviour must stay exactly as it is.

Right now this file's anonymous namespace holds its own `kBoardInner = 352` and its own `FolderOf`, which returns the path up to and including the last '/' when that slash is at index 1 or later, and otherwise only the first character. Another source file has an identical `FolderOf` with a comment explaining that quirk, and a third declares the same 352 constant. Nothing ties them together. If anyone changes one copy, the board size or the folder remembered by a dialog would silently differ between files.

I'll move `kBoardInner` into `chessfrm` as a public static constexpr, with a comment explaining the 352: a 16-pixel border around 40-pixel squares. It belongs to the window, and the other files that use it probably already see that class. `FolderOf` is a dialog concern, so I'll declare it in the dialogs header next to `FileDialogRequest`, carry the explanatory comment over, and define it once alongside `QtUserDialogs`. Making it a `UserDialogs` method would be wrong, because it is a pure string function with no need for a dialog object. The body stays byte for byte the same, including the `last >= 1` bound and the single-character fallback, so remembered folders don't change. All callers of the old local copies now resolve to the shared one, and the remaining call sites still need a look to make sure nothing else was relying on a local definition.

While I'm here, `menXportBmp_Click`, `PrintBoard` and `ProblemDialog` each build a `FileDialogRequest` field by field. I'll switch them to designated initializers in declaration order. That needs C++20 and requires the struct to stay an aggregate. Fields that are left out fall back to their defaults, which matches what the separate assignments did. A unit test for `FolderOf` should pin down a normal path, a slash at index 0, no slash at all, and an empty string.